This test file carries its own helper for building preferences-file bytes in the store's on-disk layout, along with a "finished" marker and a defaults file built from it. Other preferences tests need the same bytes. A single shared builder is wanted, so that every test encodes the format the same way and a format change is fixed in one place.

Right now an anonymous-namespace struct Bytes builds preference bytes. Str writes a one-byte length and then the text. I32 writes four bytes, big-endian. Record writes "PrefType", the record name, "PrefCount" and a count. Bool writes a key, a type byte of 11, and then the value. From these, kFinished is the "QVL. finished" marker, and kDefaultsFile is that marker followed by a Global record with a count of 6 but five entries: AllTests, ShowHelp, FontSize (type 2, an I32 of 12), OverscanUsePixels and Sound. Any other test that writes preference files would have to copy this struct and could drift from it. So I am moving the builder and both constants into a shared support header, support/prefs_bytes.h, and including it here. I'm not parameterising them per test.

The header has to keep the same names, or this file's uses of Bytes, kFinished and kDefaultsFile need updating. It must also avoid one-definition clashes when several test files include it, which probably means inline functions and inline constants. The build may need the new header added. The existing tests, Dump included, should pass unchanged. That shows the shared bytes exactly match the ones defined here.